Nothing checks today that a terminal killed while inside the closing guard leaves the guard free for others. If a hard kill during a closing move's writes left the guard stuck, every later closing attempt would wait or fail. We need a test that proves it stays free.

The existing tests in the TerminalProcesses group already show that a holder killed while holding the lock blocks nobody. The closing guard at vl::lockGuardPath(paths) is probably an operating-system lock as well, released when its process dies, but that isn't pinned down. It matters because a terminal can be SIGKILLed in the middle of a closing move's writes. If the guard outlived the process, every later tryAcquireForClosing would stall. I want a regression test that holds this in place.

I'll reuse the helpers already in the file: prepareProduct, spawnWorker and waitForHold. I'll start a worker with a "hold-guard" command. That mode may need adding to the worker, which I still need to check. While the worker holds the guard, heldByAnyone should report it held. After kill and waitpid, so the process is fully reaped, it should report free. Then tryAcquireForClosing(paths, "1") should succeed and release should return true. I'll close the pipe before asserting so the descriptor doesn't leak on failure.